A curve drawn with LINE does not always start at its first point. When an axis runs over large values, such as day numbers near 45000 shown with TiMe, and the first point sits exactly on the axis minimum, the first segment can go missing. When the first point lies left of the axis, the line should start at the axis edge and run on from there. Every curve should begin at its first point, including its first symbol, whether the axis is near zero or far from it, and with or without TiMe.

In XYLINE every point is treated as the end of a segment from the curve's stored lastx/lasty. That segment is clipped to the visible window of sx and sy minimum and maximum before anything is drawn. For the first point of a curve, the stored last point is whatever was there before, not a real predecessor. When the new point sits on the axis minimum far from zero, that stale segment cut at the minimum shrinks to the point itself. Probably float precision near 45000 makes this worse. The first point is then not taken as a proper start, and the line to the second point does not begin where it should.

The cause is that a point starting the curve anew (the curvebit::penup style) still gets a segment from the old last point. A move has no segment, so I make p0 the new point itself when penup is set. The finish lambda clears penup, so later points draw segments from it again. I don't want to seed lastx/lasty with some sentinel or special-case date axes. The clipping code already handles a zero-length segment at the point, so that is the honest description of a move. One edge to keep: a zero left out under nozero returns through done(), not finish. Penup therefore stays set, and the next real point still starts the curve.

A first point outside the window then becomes an invisible move. The following segment from it is clipped at the axis edge, so the line starts at the edge. The test must pin that as well.

The test loops over x0 of 45000 and 1 with 30 points on a TiMe axis from lo to lo+29. Three curves alternate or hold steady: A, B = A+1, and C with its first value raised to 9 and drawn with symbols. For each curve I check for ink in that curve's colour at the midpoint of the first segment, and for ink around the first symbol. A second plot without TiMe runs from 45000 to 45002 with a three-point curve starting on the minimum. It also draws a two-point curve from 44999, which must show its colour at 45000.25, just inside the edge. Screenshots record both axis ranges.